Each serial end-to-end test fixture repeats the same setup by hand: loading the two host plugins, opening the channel on the pseudo-terminal, wiring the handler to the current and history databases, registering the point, seeding its detail row, polling the way the host does, and freeing everything at teardown. The air-conditioner fixture has its own copy, and so do the UPS, Emerson and Modbus fixtures. I want that host-side plumbing to live in one shared place, so each fixture keeps only what is specific to its device and a fix to the host sequence lands everywhere at once.

The air-conditioner fixture does everything itself in SetUp. It loads the SM plugin from QXSM_PATH and the serial plugin from QXSER_PATH. It takes SM manager 0 and the serial manager, asks for a channel with code 0x100000 | pty.Number(), and opens it on the pty definition. It points the manager and the handler for 0x7A0 at db and hist, calls RegDb and ChkDb on the item, and inserts the tbSubSysDetail row with SID 51, type 1952 and state -1. Its Poll runs DoItem, then DataGet with the item's address and 0, then DataUpd, passing the alarm bits only when DataGet succeeded. TearDown closes the channel and frees both managers. The UPS, Emerson and Modbus fixtures carry almost the same lines, so the sequence lives in four places.

I'll move all of this into a shared qxtest::E2eRig. Load() brings up both plugins and the manager. Channel(definition, code) gets and opens the channel, with kSerial standing in for the 0x100000 literal and plain serial as the default code. Handler(type) returns a handler already wired to db and hist. AddPoint(h, item) runs ChkDb and seeds the detail row, probably taking SID and type from the item. For this fixture the type 1952 is just 0x7A0, so the row stays the same. Poll(h, item, ch, bits, flags, wait) does the host's poll, with the last DataGet argument defaulting to 0. Emerson passes 20 there, so it has to be a parameter. Close() undoes everything. A base fixture class would be the other obvious route, but each fixture orders things differently. This one starts the pty before loading the plugins and treats a missing pty as a failure, while the others load first and the Emerson and Modbus ones skip. A member object lets each fixture keep its own order.

The fixture keeps its db and hist names as references bound to rig.db and rig.hist, so Cur, Detail and the test bodies don't change. It still checks that 0x7A0 resolves to the same handler as 0x700, so the rig has to expose mgr. The bits array and the flags stay in the fixture's Poll, which passes them through.

Edge cases: the rig helpers fail with gtest assertions, so every call needs ASSERT_NO_FATAL_FAILURE or SetUp would carry on with a null manager. Close() runs even when SetUp stopped early, so it must cope with a channel that never opened and managers that never loaded, as the old null checks did. The references are declared after rig, so they bind to members that already exist. Poll still has to pass null bits when DataGet fails, or tests of a failed poll would store stale alarms.

For tests, the existing air-conditioner cases should pass with no change to their bodies. They cover the fallback to the 0x700 handler, the stored tbAirc columns, the detail State after polls that succeed and fail, and hist receiving updates. If they pass, the rig reproduces the old sequence exactly. The other three fixtures are converted the same way and act as a cross-check.